The options dialog only ever lists the program's built-in language, even when language libraries are installed beside the program. Users cannot see or pick another installed language there. The dialog should list every installed language, mark the one currently chosen, and save a new selection so that it takes effect at the next start. When no language support is available, the dialog should keep offering just the built-in language, as it does today.

Today `registerJobs` takes only the `JobCommands` table. The `IDC_OPTIONS` entry calls `runOptionsCommand(context, launcher)` with nothing about languages, so the dialog can only show its default. The application is gaining a `cld::LanguageManager` that finds the language libraries beside the program and the user's choice, and `CSuiteApp` will own it. So `registerJobs` needs a `LanguageManager*` parameter, and the options lambda has to capture it. I will build the dialog's `LanguageChoice` from it in a small helper in this file's anonymous namespace. That way the dialog itself never depends on the manager. The helper fills `names` from `displayNames()`, converting each std::string into a QString. It takes `current` from `currentIndex()`, and `select` forwards the index to `SelectLanguage`.

The pointer may be null, for example in tests or when no manager exists. In that case I fall back to `COptionsDlg::builtinLanguages()`, which probably matches what the dialog showed before. The lambda captures the raw pointer, so the manager has to outlive the command table. `CSuiteApp` holds it in a `unique_ptr` member, which should cover that. I build the choice on each press rather than once at registration, so the current index is always fresh. The caller in the app must pass `m_languages.get()`, and other callers of `registerJobs` still need a look. Tests should check three things: a null manager yields the built-in list, names and the current index come through from the manager, and `select` reaches `SelectLanguage` with the chosen index.